Several parts of the codebase read and write little- and big-endian integers by hand: the image loader's BMP header parsing, the RIPEMD hash's word reading and length padding, the ELF decoder, and the section reader. Each carries its own shift-and-or expression or private helper. These copies are easy to get subtly wrong and tedious to review, and they drift apart over time. The wanted outcome is for all of them to use one shared set of byte-order helpers, with the decoded values left exactly as they are today.

In the image loader, the BMP path relies on two file-local helpers, Le32 and Le16. They build values from bytes with shifts, and in Le32 only the top byte is cast to uint32_t before shifting. LoadBmp uses them to read data_offset, header_size, width, height, bpp, compression and colours_used at fixed offsets. It does this only after checking that the buffer holds at least 54 bytes, so every read stays within that prefix. The same kind of code appears elsewhere in other forms: a loop in the ELF Decoder::Get, an inline ternary in the section Reader, and hand-written packing in the hash. That duplication is the problem.

My plan is to include the platform byte_order header and delete Le32 and Le16. Each call site then uses GetLE32 or GetLE16 with the same pointer argument. I am not renaming the local helpers or keeping them as thin wrappers, because the point is to have a single definition. Width and height still go through static_cast<int32_t>, so a negative height still signals a top-down image. bpp still narrows to uint16_t. The size and header_size checks stay where they are and run before any read that depends on them.

Elsewhere, the hash includes the header from core rather than platform, so I need to confirm which of the two headers actually exists or whether both do. The shared helpers must accept const uint8_t* and return uint16_t and uint32_t without sign extension. Tests should parse a BMP whose header fields have the high bit set, such as a negative height and a large data_offset. They should also compare decoded little- and big-endian ELF values of 2, 4 and 8 bytes against known results, and confirm that the RIPEMD digests still match their reference vectors.